When a constant-amplitude loading lies below the material's endurance limit, the program should report an infinite life, and that should hold whatever damage to failure the user types in the job summary. Nothing checks this today. With a damage to failure below 1, the life of such a loading could probably end up finite or shown as a number. That would tell the user a part fails when the loading does no damage at all. The wanted outcome is that typing a small damage to failure still gives "Infinite" on the screen, with no messages.

This test file walks the user's main road by real input. The user accepts the warranty, moves past the problem definition, types a loading and an S-N curve, and chooses Calculate. The existing test checks that the finite life "Fatigue life:   1.296E+5 [cyc] " appears with no messages. I want a second road on the same program: a loading typed below the endurance limit, with a small damage to failure typed in the data box. The likely fault is that damage to failure is applied to the life after it is computed. If the infinite sentinel gets scaled along with it, it stops being recognised as infinite. The calculation code still needs a look to confirm this, and the Monte Carlo path probably has the same issue, since its runs can also fall below a drawn limit.

I drive this through typed input rather than a unit test of the core. That way it also proves the typed values reach the state. I retype SSmaxt(0) as 40 and click Pic_Spectr to commit it. I assert that StressRangeTo is below materialData.Se, so the premise is not silently false. Then I click DTFf, type 0.05, and commit it the same way. I assert DamageToFailure equals 0.05f and that no message has appeared. If one has, its text is printed.

After Calculate, the Result label must be visible and read exactly "Fatigue Life  =   Infinite...". LifeBlocks must still hold the 1.0e30f sentinel, unscaled, and there must be no messages. I also extend the header comment to name this road.